Changing an entry's selection flags (include, omit, find, revert to previous, switch to omitted) does not reliably update the entry that every sorted array shares, so the selection can come out wrong. Flags set on an entry must be seen through every array that holds it.

Today, PlistValue gives only const access to its array and dictionary. So SubsetSortedData::setEntryFlag takes a const entry, copies the dictionary out of it, and inserts the key into that copy. The comment there assumes the copy is the same shared object. That assumption is the weak point. It is unclear that an insert on the copy reaches the stored entry, or that it replaces a key that is already present. Every caller then reads the flags back from sortedArray(), so a lost write shows up as a stale selection. I'd rather reach the held container itself than depend on how a copy behaves. So I'm adding non-const overloads of asArray and asDictionary that return a pointer to the value's own handle. setEntryFlag then takes a mutable PlistValue. It returns early for anything that is not a dictionary, overwrites the value found for an existing key, and otherwise inserts it.

The signature change reaches every caller. includeIdentifier, omitIdentifier, selectWithCriteria, selectForFind, revertToPrevious and switchToOmitted each need a non-const PlistArray taken from sortedArray(), which probably shares its entries, and non-const iteration or indexing over it. A test should set a flag through one path and read it back with entryFlag from a fresh sortedArray(). It should also cover overwriting a flag that already exists, and check that selectForFind with no match restores both saved flags.